Seeding the host database runs every INSERT as its own statement and waits for each result. On a server host that means one round trip per seed row, so installs are slow. Seed rows should go in batches, while the same list of unstored rows still gets reported.

Today insertSeedRow calls executeSql. That sends the statement at once, reads RecordsAffected, and updates unstoredRows right away. A seed INSERT's outcome only decides what goes on that list, so nothing forces it to be synchronous. I want a second entry point beside executeSql, declared in this header. It holds the statement in the host session, and an optional callback receives the row count, or 0 after a failure. I also want a way to flush the held statements. executeSql itself stays synchronous, because its callers read the count inline. I pull its error handling out into a shared reportStatementError, so deferred failures still end the run on a lasting fault and show the same boxes.

Ordering is the risk. Held statements must run before the database's next use, before any box, and before close. Otherwise a box could show ahead of an earlier statement's error, or a read could miss rows not yet written. So the session settles in database(), commitShared, closeDatabase and the before-box hook. reportUnstoredRows must settle before it reads the list. A guard against re-entry is needed, because a failure callback that shows a box would otherwise settle again. Tests should check that callbacks run in statement order and that a lasting fault drops whatever is still held.